On first launch the app opens a single untitled document window and nothing else. The project window, which is the main place to manage the project, stays hidden until the user goes looking for it, so new users often never find it. A first launch should open the project window next to the untitled document. It should still show no alerts and still load the templates at the end. The launch tests need to cover this, and each test should begin with the project window closed.

Today `finishLaunching` with no arguments produces exactly one untitled document. The launch test expects the visible windows to be exactly that document's window, and the message "no other window yet" says so outright. The project window belongs to `ProjectWindowController`, which I expect to be a single long-lived instance reachable through `existingInstance()`. Nothing in the first-launch path shows it. I'll make the launch path bring up the project window alongside the untitled document. That work lives in the application or delegate code, which I still need to read to find the right spot.

The tests have one wrinkle. The project window is shared and outlives each launch, so once one test shows it, later tests would find it still visible and their window checks would go wrong. SetUp should hide it whenever an instance already exists. That makes every launch start with the window closed, and it still works for the very first test, when no instance exists yet. I'd rather hide the window than destroy the singleton, because tearing it down could disturb other code that keeps a reference to it.

In the renamed first-start test I will first assert that `existingInstance()` is non-null, then compare the visible windows with the expected pair: the project window and the document window. The two windows may appear in either order and the order doesn't matter, so I'll compare them as `QSet`s, not as ordered lists. The test should keep its existing checks that no alerts are shown and that templates are loaded. Other launch tests that count visible windows probably need a look too.